In the modem screen, and on other forms, many controls sit beside a caption, but the caption is not tied to the control. A screen reader that lands on a field, such as the panel port, the dynamic IP phone number, the speaker volume or the V_NODE checkbox whose own text is blank, cannot reliably say what the field is. The card reader and power supply forms have the same gap. Every captioned form row should tell assistive technology which control its caption describes, so that keyboard and screen reader users hear a meaningful name.

Today `TfrmModem::build`, `buildModemControls` and `buildTcpControls` create each caption with `make<QLabel>` and its control with `make<QLineEdit>`, `make<QCheckBox>` or `make<QComboBox>`. They then add them to a `QFormLayout` with a plain `form->addRow(label, control)`. Nothing in these builders calls `setBuddy`, so the label and the control are only neighbours on screen. The accessibility layer gets its "labelled by" relation, and its fallback name, from a label's buddy. Without that link, a control depends on whatever name `make` gives it, which is probably an accessible name taken from the caption string but not a relation to the visible label. `chkV_NODE` and the other checkboxes have `setText(QString())`, so they show no text of their own and are the worst case. The label beside them is the only human-readable description.

I could put `lbl->setBuddy(edt)` before each `addRow`, but that doubles every row and is easy to forget the next time someone adds a field. The existing `addField` helper in the `orvane::ui` namespace doesn't fit either. Its signature takes an object name, a caption and an optional `QLabel**` out-parameter, which suggests it builds the caption label itself. Here the labels already exist, with their own object names such as `lblPanelPort` and member pointers the rest of the frame uses. So I'll add a small inline `ui::addLabelledRow(QFormLayout*, QLabel*, QWidget*)` beside `addField`. It sets the buddy and then adds the row. Each call site keeps the same shape as before, with the buddy binding folded in.

In this file the rows to convert are the packet and error totals in the statistics group, V_NODE, the modem panel phone and speaker volume in the modem controls, and the panel port, dynamic IP phone and dynamic IP port in the TCP controls. Rows added with the one-argument `form->addRow(widget)`, such as the `speakers` row, have no separate caption and stay as they are. I still need to check how `lblUpdatePhone`/`chkUpdatePhone` and `lblUpdateIP`/`chkUpdateIP` end up in their layouts. If they also go through a two-argument `addRow` somewhere nearby, they should use the helper too.

The same gap exists elsewhere, so the helper has to reach those forms as well. `TfrmPowerSupplies` adds the power-loss interval spin box and the charge-current combo with `addRow(label, control)`. `TfrmCardReaders` builds throwaway `new QLabel(caption, panel)` captions for its spin boxes and for the buzzer and LED combos. Those anonymous labels can go straight into the helper, because it only needs the pointer long enough to set the buddy and add the row. A wider search of the project for `addRow(` with two widget arguments would probably turn up more cases.

There are a few edge cases. `setBuddy` on a label with no mnemonic is harmless, and captions that contain an ampersand will now move the focus to the right control, which is an improvement. The helper only sets the buddy when the row is added. If a later call replaces the control in the row, the buddy would point at a stale widget. None of these builders do that as far as I can tell. The order of the two calls inside the helper doesn't matter for layout, because setting the buddy does not change the row or the widgets in it.

For tests, the accessibility test file is the natural home. A test should build a `QFormLayout` row through the helper and check that the control's accessible interface reports a labelled-by relation to the caption label. It should also check that the label's `buddy()` is the control. It's worth covering a checkbox with empty text specifically, since that is the case where the caption is the only name a reader can give.